Each command that takes a server operand reads "host:port" in its own way. FTP owns a splitter that TIME borrows, mail commands have a separate one, and the HTTP proxy only defaults its port to 8080 without checking it. Every server operand should follow one rule, so the same text means the same server everywhere and a bad port is rejected the same way.

Right now FtpFamily::SplitHostPort is a static member on the FTP command class. It treats exactly one colon as "host:port". No colon, or several colons as in an IPv6 address, means a host alone with the default port. A port outside 1 to 65535, or one that is not a number, raises EConvertError. TimeFamily reaches into FtpFamily.h just to use it, which is the wrong dependency. I could leave it there and point HTTP at it too, but then every protocol would depend on the FTP command code. Instead I move the split into ip_misc as a free function that returns host and port together. FTP LOGON, TIME, the mail commands and the HTTP proxy all go through it. For the proxy, I join the parsed host and port back up and split again.

In this FTP test file, the HostAndPortOperand test exercises a member that will no longer exist, so it goes, along with the Errors.h include only it needed. Those cases still need to be tested against the shared function: a host alone, 127.0.0.1:2121, ::1 kept whole, and throws for h:0, h:70000 and h:ftp.